When `plof-host export` finishes, it prints nothing about what it wrote. With the viewer page option it quietly drops three extra files next to the glTF, and the user has to guess their names and which one to open. The export should report on stderr the glTF it wrote and the frame range. When a page is made, it should also name the page, its script and the data script, and say to open the page in a browser.

Today `writeViewerPage` returns void. It builds the data script name from the export's filename plus ".js" and writes that data file first. Next it copies the viewer bundle beside it as `kBundle`. Last it swaps the export's extension for ".html" and writes the page there. Those paths are computed inside the function and then dropped, so `runExport` has no way to report them without rebuilding the same naming rules. That would be two copies of logic that can drift apart. So I'll have the function return the three paths it actually wrote, ordered page, script, data script, and document that order in the header. The header also needs `<vector>`.

Inside, I compute the paths once, up front, into `written`, and use those same strings for each write. That way whatever is returned is exactly what went to disk. The write order stays the same: data, then bundle, then page. If any write throws, nothing is returned and no page line is printed. In `runExport` I print the glTF path with `playback.frames().first` and `.last` after the glTF commits. When `html` is set, I also print the page line. A test should check that the returned paths exist, that they come back in the documented order, and that the page path has the ".html" extension.